When another program already holds the USB transmitter as the daemon starts, what the daemon does about it is not pinned down. It should say so in the log once, name the underlying busy error once, and advise stopping the other program, rather than repeating all of that at every new attempt. It should keep looking, report the transmitter as offline over MQTT while it waits, and take the transmitter and report it online as soon as the other program lets go. A clean stop afterwards must still exit with zero. A repeated error floods the log and hides the advice.

The integration suite covers clean stops and broker restarts, but no case where the transmitter is busy at startup. The behaviour I want is specific: one message that the transmitter is "in use by another program", one piece of advice to "stop that program", the raw LIBUSB_ERROR_BUSY named once rather than at every look, and one line that "the other program let the transmitter go" once it succeeds. Over MQTT, bridge/state should go online while bridge/transmitter stays offline, then turn online after the release. The daemon's handling of this lives in other code. This test is what fixes the wording and the once-only rule, so I still need to check that the daemon's messages match these phrases.

For the setup I run everything under ORVANE_EMULATE so that the holder and the daemon share one emulated transmitter. A bash script starts the TRANSMITTER_OPEN helper with --hold, feeding its stdin from a FIFO the script keeps open on fd 3. It waits until the helper writes to its "held" file, checking up to 500 times at 0.01 s. Only then does it start orvaned, with fd 3 closed for the daemon. If the daemon inherited that write end, closing it in the script would never give the holder its EOF. The script writes the daemon's pid to a file and blocks reading a second FIFO, "release". Once it reads from it, the script closes fd 3 so the holder lets go, then waits on the daemon so its exit status becomes the script's. The test creates that FIFO with mkfifo, which is why it needs sys/stat.h.

In the test itself, I poll the log file until the in-use message appears, connect a client, and wait for bridge/state online and bridge/transmitter offline. Then I sleep 4 s, longer than the daemon waits between two looks, so at least one more look fails while the transmitter is still held. Without that pause, a count of one would prove nothing about repetition. Writing "go" into the release FIFO blocks until the script reads it, which is fine. After that the transmitter must come online within 10 s.

Stopping goes through the recorded pid with SIGTERM, because the script, not the test, is the daemon's parent. emulated.wait() must return 0, which relies on the clean-stop path staying clean. Only after the exit do I take the exact counts, so the whole log is in.

I count with a simple find loop over the whole file that resumes one character past each match, so it would count overlapping matches, though none of these phrases can overlap itself. The assertions are exact counts of one, not merely "present". That is what keeps the repeated-error regression out. A failed message includes the full log so the cause is visible.